When a link's end mark sits close to a box that holds the link's other end, the mark itself may fit in the gap while the short run of line past it does not. The route then pokes into the container, runs along the inside of its edge and back out, and comes round to enter again at the real end. Placement of an end mark should leave room for the line past it before any box that holds the other end, so each line enters that box only once.

ReachesOtherEnd turns down a mark's placement when the mark's room overlaps the other end's own box, or a box that holds the other end but not the mark's own shape. It tests the room against those boxes exactly as they are. That covers the arrowhead, but the router still needs a short stub beyond the mark, and its tip keeps some distance from an outline, before the line can turn. With Card a sixth of an inch below Lending and shut inside it, the mark fits in the gap but the stub reaches Card's top edge, so the line enters Card, runs along its edge and leaves.

I'll add a margin for the line past the mark. It is the router's shortest stub plus the tip's room from an outline, written as a sum so both parts stay readable. Containers of the other end are grown by it. The other end's own box is left as it is, since the line is meant to reach it. BoxesNear must be asked about the grown area too, or a container just beyond the room would never be returned. Boxes that also hold the mark's own shape are still skipped. The numbers need a check against the router's real stub and clearance. The test should place Card with a gap between 0.16 and 0.17 and shut left of Lending's middle. It should check routes clear of outlines and count, against Card's exact outline with no tolerance, that each line stretches inside Card at most once.